Arabic, Persian and Urdu have no entry in the language-to-voice table, so requests for those locales find no voice or dictionary and cannot be spoken. Users of these languages need the lookup to resolve them the same way it resolves Hindi, Indonesian or Vietnamese.

The kVoices table maps a language code to a list of matching locale names, a voice path and a dictionary name. Lookups walk this table, and the comment about "de"/"de_AT" and "pt_BR" probably means a bare language code and region variants both match the base entry. There are rows for "hi", "id" and "vi", but none for "ar", "fa" or "ur", so those locales fall through to whatever the no-match case does. I'll add three rows in the same form: voice paths lang/sem/ar, lang/ira/fa and lang/inc/ur, and dictionaries ar_dict, fa_dict and ur_dict. I'm not adding region-specific entries, since one voice per language fits how the other simple rows are handled.

Those voice files and compiled dictionaries have to exist in the data that ships, so the build or packaging list probably needs them too. I still need to check that. All three scripts are right-to-left, and I should confirm that nothing downstream assumes left-to-right text. A test should show that "ar", "fa" and "ur" each resolve to the new voice and dictionary, and that a regional form such as "ar_EG" falls back to the base entry.